When a run-time error ends the process, the exit status can read as success. Generic codes of 0, or on POSIX codes whose low byte is zero, truncate to 0. Also, a C++ exception that escapes the program's command bypasses the error handler entirely. Fatal errors should always exit non-zero, and escaped exceptions should be reported like any other run-time error.

In RaiseError, both fallback paths call Quit(static_cast<int>(es.GenCode)). The first is taken when there is no handler or we are already inside one. The second is taken when ErrorBuild gives an empty record. The processor-exception path and DefError quit the same way. A GenCode of 0 therefore exits with success. On POSIX only the low eight bits of the status survive, so 256 or 512 also look like success. I want one platform-specific mapping that all of these call sites share. It keeps the code where the status can hold it and turns a would-be success into 1. Patching each cast separately would scatter the POSIX modulo rule.

For escaped exceptions, main currently calls Start() bare. I'd rather report them through the normal handler than just print and exit. I'll add a noreturn fatal raise that builds a RUNTIME error with severity 2, calls RaiseError, and then quits, since the handler may return. main catches bad_alloc as a memory error and any other std::exception as an internal error using what(). Tests should check that codes 0 and 256 exit with 1 on POSIX, that code 5 exits with 5, and that a thrown exception reaches the handler and ends the process with a non-zero status.